When the user-interface thread blocks joining a worker, for example when a chart recorder ends a chart or its view closes, and that worker raises a message box, the two threads wait on each other and the program hangs. A recorder whose heading hits an unreadable logo is enough to trigger it. A worker must never wait for the user-interface thread while that thread waits for it. In that case the worker should carry on with the box's default answer. A box that only informs should still be shown once the wait is over, and a question should simply not be asked.

Today a worker that calls qv::ShowMessageBox probably hands the box to the user-interface thread and blocks until it has an answer. That is fine while the user-interface thread is pumping events. But a chart end calls StopRealtimePrint, and a view close calls Detach. Both join the recorder's worker. If PrintLogHeading raises a box at that moment, as the recorder fakes now do with kStrUnreadableLogo, nobody is left to answer it and the join never returns. The cycle is a GUI wait on a worker meeting a worker wait on the GUI, so the fix has to break one side of it.

The join is what ends the chart whole, so I keep it and change the box side instead. While the user-interface thread is inside a wait for workers, a worker's box returns its default answer at once: IDOK for MB_OK and IDYES for MB_YESNO. A box that only tells something, like the MB_OK | MB_ICONSTOP logo error, is queued and shown after the wait. A question is dropped, because asking it later would answer nothing. Some threads, such as a chart feed, may be joined at any moment. I want those marked so they never wait for the GUI at all, even when no join is in progress. The test marks a worker by emplacing qv::NeverWaitForGui on it. I still need to check how the sync layer tracks "the GUI thread is waiting", so that qv::Thread::Join sets it.

Outside such a wait nothing changes. An unmarked worker asking MB_YESNO while the GUI thread is free still gets the real answer, which in the test is the IDNO from GuiBoxes. That proves the default is only a fallback. The test has to spin until the answer arrives, because the GUI thread is the test thread.

The GuiThread test loops over three cases: a joined message, a joined question, and a message from a marked thread. It runs each join under RunUnderWatchdog so that a deadlock fails instead of hanging. It checks the answer, then calls Settle and checks which texts GuiBoxes saw. The message cases must show up after the join, and the question case must never show. The recorder tests in the other files do the same per view. The chart must end with "heading" then "feed 5", the box must be counted once, and doc.print must stay set, because a box is not a recorder failure.